The runner's own work on Quillmere.ini (writing, editing, deleting, replacing it with a directory, holding it open) has to be told apart from the plug-in's calls on the file, which are now judged from what the plug-in's own reads return. Today the runner writes through the C runtime, so its writes could be taken for the plug-in's. Reads are also unbounded, so a huge file, a pipe or a device in its place can stall the runner. A write, delete or directory creation that reports success but did not take is not caught, and a failed release is silent.

Today this file does its reads through Win32 but its writes with std::fopen and std::fwrite. It gets a consistent picture of the file with stampSettings and sameStamp: it reads everything in 4096-byte chunks in currentSettings, stamps again, and reads up to three times in all if size or write time moved. That scheme fit a runner that inferred the plug-in's reads from file stamps. The session now judges the plug-in from the bytes its own reads returned, and those calls are watched elsewhere (watch.cpp, per the new header comment). So whatever the runner does through the C runtime risks being counted as the plug-in's doing. Every operation here has to go through KERNEL32 directly. The stamp retry loop goes too, because nothing downstream asks whether another program changed the file mid-read any more. The frame code drops its multi-settings guessing and session.unread.

I am replacing the reading pair with a single viewSettings(size_t most). It takes attributes for exists and directory and opens the file with FILE_SHARE_DELETE added, or reuses heldFile. It counts the file readable only if GetFileType says FILE_TYPE_DISK, since a pipe or device could block forever or never end. It reads at most `most` bytes. When the open fails, SetFilePointer just fails on the invalid handle, and with zero bytes to read the loop never calls ReadFile at all. Callers that only need existence or directory-ness pass 0. The zero-argument call in editSettingsFile probably relies on a default bound in the header, likely kKeptBytes; I need to check that. expectSettingsFile elsewhere asks for max(kKeptBytes, last written size + 1). That way a file exactly kKeptBytes long can be reported as "and more".

Writing becomes CreateFileA with CREATE_ALWAYS, then WriteFile and CloseHandle. I don't trust the WriteFile count, because a disk that fills can leave less than was reported. Instead I read back bytes.size() + 1 bytes and compare them exactly. The extra byte catches a file that ended up longer. The error names both sizes. If the open fails, I report the held-open reason first, then the directory case, then the generic one. A small held() helper inside the namespace gives the held-open message or an empty string, which replaces settingsHeld.

editSettingsFile now refuses a file whose bytes reach kKeptBytes. The runner reads no further than the plug-in does, so it cannot edit what it never saw. deleteSettingsFile re-checks afterwards and reports if the file is still there. makeSettingsDirectory no longer trusts CreateDirectoryA's return; it checks viewSettings(0).directory. holdSettings keeps its share modes and messages, but reads GetLastError before viewSettings(0) can overwrite it. releaseSettings clears heldFile first and returns an error string if CloseHandle fails. Callers of a void release and of settingsHeld, stampSettings, sameStamp and currentSettings elsewhere need updating. The include moves from settings_file.h to session_state.h, which probably now declares these.

An alternative would be to keep fopen and mark the runner's calls in the watcher. That couples two files over a flag and still misses CRT-internal calls, so going straight to Win32 is simpler.

Tests should pin down the following. A write that lands short or long is reported with both sizes. Editing a file of kKeptBytes or more is refused with that message. Deleting and making a directory are verified after the fact. A pipe named Quillmere.ini reads as unreadable without hanging. GetLastError's code survives into the hold failure message. The runner's own writes never show up as plug-in writes in the account.